When a bring-back of an archive is cut short, its staging folder is left in the work area. It is cleared only when the utility starts its own recovery. Any program opening the area, such as the main program, should remove those leftovers. Then stale staged files never linger after a cut.

Today the staging folder is "~BringBack" in the area. Its name and its cleanup, a local removeFolder helper, belong to WorkAreaChange, which clears it in recoverAtStart and before each fresh staging. The opening path in takeWorkArea only calls WorkAreaTransaction::recover on the Rollback folder. An area opened by another program therefore keeps whatever a cut bring-back staged. I want the staging location and its cleanup owned by WorkAreaTransaction. Its location is "~Staging" beside the rollback folder, derived from the rollback path. That way every opener reaches the same place without repeating the name.

takeWorkArea calls removeStaging before recover. Staged files never entered the transaction, because begin leaves the folder out, so removing them first is harmless. WorkAreaChange then delegates removeStaging, leaveOut and freshStagingFolder to the shared helpers, and the old constant and helper go away. The storage and lumctl tests that expect "~BringBack" absent now check "~Staging". The new test stages a file, opens at start-up, and expects the folder to be gone.